The `giris` column of the `tb_odeme` payment table has no explanation in the schema. A reader cannot tell why a payment row carries it next to `kID`. Its purpose should be documented where the table is defined, so nobody drops or reuses it by mistake.

`buildTables()` defines `tb_odeme` with `odemeID` as an AutoNumber key, `kID` as an Integer, and `giris` as a 40-character text column. Nothing at the definition says why `giris` is there. Its role is easy to miss: a payment can be typed for a trainee who is not saved yet. That row then sits with `kID` 0, and `giris` marks which running copy of the program entered it. Each copy can then save or drop only its own pending payments and leave other copies' rows alone.

The column, its type, its width of 40, its label "Giriş" and its position stay exactly as they are, so nothing changes in behaviour or schema and no migration is needed. I only add a comment above the `giris` entry. I will probably check that the code filling and clearing pending payments really filters on `giris` together with `kID` 0, so the comment matches what it does.